The label index tracks the width of its mark bitmap as its own field. That field has to be reset by hand every time the slot table grows, so the two can drift apart. The mark width should always follow from the slot count, sixteen mark bits per slot. Lookups, growth and results must behave exactly as they do now.

Right now `Bit` shifts the hash by `64 - markBits_`. `Grow` bumps `slotBits_`, then sets `markBits_ = slotBits_ + 4` and sizes `marks_` to `1 << (markBits_ - 6)` words. The initial values agree: `slotBits_` is 4, `markBits_` is 8, and `marks_` starts with `1 << (8 - 6)` words. So `markBits_` is always exactly `slotBits_ + 4`, and it only stays correct because every writer remembers to update it. I'll drop the field and compute `slotBits_ + 4` directly in `Bit` and in the `marks_` resize, with a comment saying each slot gets sixteen bits. I could keep the field and add an assertion, but that still leaves two sources of truth. While I'm here, `Marked` calls `Bit(hash)` twice; I'll compute it once into a local.

The bounds still hold. `slotBits_` starts at 4 and only grows, so `slotBits_ + 4 - 6` is never negative. The shift `64 - (slotBits_ + 4)` stays positive while `slotBits_` is below 60. The default initializer for `marks_` still uses the literal 8, so it has to keep matching `slotBits_`'s starting value of 4. It probably needs a look if that default ever changes. A test should insert enough labels to force several `Grow` calls, then check that repeat detection gives the same answers as a plain search of the array, both before and after each growth.